In full-screen skin view the player shows no playback controls, and `ShowFullScreenControls` is empty. Choosing a transparency level only fades the movie toward its background colour instead of letting the desktop show through. We want floating controls that appear over the movie when the mouse moves and hide once it rests. We also want the window itself to become translucent.

Today the header declares no opacity hook on `PlayerWindow`, so the player's alpha setting can only change the movie's `_alpha`. The skin path tracks only `skinShowsPause_`, and full-screen view gets nothing beyond the stretched movie. I'll add a `SetOpacity` override that maps the percent onto the window's opacity, clamped to 0–100. On X11 that only has an effect under a compositing window manager. The fake window in the tests needs the same override, so a test can check that `SetFlashAlpha` forwards the value.

For the full-screen controls, the skin already holds a full-screen bar object. I'll show that bar and raise it over the movie, keyed off mouse movement over `view_`. A single-shot `fullBarTimer_` member hides the bar again. A timer is simpler than tracking motion timestamps. When the timer fires while the pointer is on the bar itself, it restarts instead of hiding, because the user is about to click. The bar must stay hidden in normal view.

The bar also gets a mute button. Alongside `skinShowsPause_` I'll keep a `skinShowsMute_` flag so the icon state resets when the skin reloads. A test should pin down that the bar is visible only in full-screen view and disappears after the delay.